Opening a presentation into the slide tab is slow. Today the live show starts only after the tab already stands in picture mode, and that needs a PDF copy of the deck, its page picture and its thumbnails first. The user waits for the whole conversion before the office even begins loading the show. The office should start loading the deck right away. The tab should be built from whichever source learns the slides first, the running show or the PDF copy. Closing a show should not leave stray windows behind. If the show is lost, the slide that was on screen should still be available to show.

Right now LiveShow::start takes the file together with the picture, the area and the board. It refuses to run unless all three widgets exist, and it places the host QWindow over the picture's mapped rectangle. So the show cannot begin before the tab's page picture exists, and that picture only exists once the PDF conversion has finished. The cause of the slowness is this ordering, not the office. I am splitting start into begin(file, where) and attach(picture, area, board). begin creates the host at a rectangle given in the window's coordinates and starts the office loading. attach hands over the widgets later. begin then only fails when there is no bridge, and isWaitingForPicture reports the begun-but-unattached state. I considered keeping start and simply delaying the conversion, but that still serialises the two slow steps.

Two new signals on the bridge path have to come through. The first is loaded, with the shown slide count and the first slide's size in points; I only forward it while started and not yet opened. MainWindow can then build the slide tab from it before the PDF copy exists. The second is closed, handled by onClosed. A show that opens with no picture attached gets closed.

Closing matters more now, because the office may still hold a child window in our host when we drop it. I keep released hosts in m_released, oldest first, and a dropWhenEmpty check uses an xcb query tree to see whether the host still has children. The host is kept at most hostReleaseLimitMs. For losses I add setKeepPictures: while it is on, m_keep grabs the current step every 500 ms into m_lastPicture and m_lastPictureSlide, and turning it on or off clears both. Tests should cover an office being killed mid-show and a close question raised over a running show.